Builds from Python always draw Jenkins hashes. The command-line hashgen tool can pick the hash function with -f, but the Python binding offers no such choice. Users want to choose the hash kind per build, and an unknown kind number should be rejected with a clear error.

Today build_options carries the algorithm, c, b, t, threads, memory, seed and tmp_dir. configure only passes those, the source's adapter and its stop flag to the vorn config, so the library default of Jenkins hashing always applies. I want a hash field on build_options that defaults to VORN_HASH_JENKINS. configure should then call vorn_config_set_hashfuncs with the kind twice, terminated by VORN_HASH_COUNT, which matches a lone -f. It should make that call only when the kind differs from Jenkins, so default builds keep the exact configuration they have now. Validation goes in one helper, hash_kind, declared beside build. It checks the range against VORN_HASH_KINDS and also checks that vorn_hash_names has an entry, because some numbers may have a null name.

Both the options tuple and the build binding need the new value. The tuple grows from eight to nine items, and the Python half probably has to send it. Exposing hash_names, with None for gaps, lets Python map names to numbers. Tests should cover these cases: a negative number raises ValueError, as do the kind count itself and a gap number. A non-Jenkins kind should still build correct functions, and the default should match earlier output.